OdGsView::setViewport works out the device's width and height itself, even though the camera already computes the same signed extents privately. Two copies of that overflow-careful arithmetic can drift apart. The view should take the device extent from the camera so both always agree.

Right now setViewport reads the camera's deviceRect and subtracts the corners in doubles. It does this because corners at opposite ends of the long range would overflow if subtracted as longs. It gives up when either extent is zero, and otherwise maps the screen rectangle into the 0..1 fractions. The camera class already has deviceWidth and deviceHeight, which give that same signed extent, but they are private. So the view keeps a parallel copy of the subtraction and its comment. I'd rather make those two accessors public and call them here than add a friend declaration or keep the duplicate. I'll move the explanation about doing it in doubles to the public declaration, and trim the private comment so it only covers pixelWidth and pixelHeight.

The corner offsets still use device.m_min, so the rect reference stays. I should check that the camera's implementations really subtract in doubles and keep the sign, because a flipped device rect has to behave exactly as it does now. A test should pass a device rect spanning the full long range and one with min greater than max, then confirm the viewport fractions come out the same as before. It should also confirm that a zero-width device still leaves the viewport unchanged.